Formatting looks up every tag in the tag table a second time, even though the scan has already matched each one. That repeated work should go. The output must still be right when a caller changes the tag table between ParseHTML and FormatHTML. A stale match must never pick the wrong entry.

Right now FormatHTML resolves each token from its text with lookUpTag, in formatToken, isOneLineContent and shortElementEnd. The scanner already holds a TagIndex::KeyInfo for every tag, so it can keep, per token, the entry and direction it found. It should do that only when finishTagCopy left the tag as the raw text had it, so the key is the same. Otherwise it stores an "unknown" code and the formatter falls back to lookUpTag. The risk is that engine.style() hands out the table by mutable reference. I can't catch edits through a setter. So the scan snapshots the open and close keys of every entry, and the formatter trusts the stored codes only if the keys still match and there is one code per token. Other fields are still read live from m_style.tags, so only the keys matter.

The test should pin down the case where the table changes between the two calls. It scans with exampleTable, then replaces the table with a TD-only one and formats. Grouping into runs comes from the scan, so "a <B>b</B>" stays one token. Line layout must come from the new table: TABLE and TR have no entry, and the TD content is indented.